Starting the game reads and converts every sound effect and the music one after another on the main thread, each WAV file read in full and then converted for the mixer. That work adds up and delays the first screen. The sounds should be read and made ready in the background while other startup work goes on, so that loading each one later costs almost nothing. A file that cannot be read must still produce the same message box as today, and a loaded sound should not keep its raw file bytes once the mixer has its own copy.

Today `CWaveSound::load` opens the file through `RiffFile`, finds the RIFF/WAVE, "fmt " and "data" chunks, checks the format with `pcmFormatSupported`, and reads the data chunk into `samples_`. Every problem goes straight to `fail`, which shows a box. `createBuffer` then converts `samples_` into `mixed_` with `convertToMixerFormat`, takes a voice and attaches it. `samples_` stays alive for the sound's whole life, and each later `createBuffer` converts it again. The application's `init` goes through all the sound slots this way, one at a time on the main thread.

I want the reading and the conversion to happen on a worker thread, started early and keyed by the resolved data path. The parsing is tangled up with `fail` and with the member fields. So I'll move it into a free `readWave` that fills a small result: the format, the bytes, and the message and detail a box would show. It shows nothing itself. Then the worker and `load` run exactly the same checks. The detail from `riff.why()` goes into a string the caller owns, so the pointer is still valid when `load` passes it to `fail`. The worker converts right away and stores a `Prepared` entry holding the format, the data size, the mixed samples and an ok flag, in a `platform::Prefetch<Prepared>`. `load` still checks the name length first, resolves `dataPath`, and then tries `take`. When a good entry is there, it moves the mixed samples into `mixed_` and returns.

I considered having the worker report failures. A box raised from a worker thread is a bad idea, and it could come twice or out of order. So a failed entry is simply not used: `load` reads the file again synchronously and reports through `fail` as before, with the same text. The player sees one box, at the moment the sound is loaded. `format_` is still assigned from what was parsed even when reading fails, so a partly read format stays visible the way it is today.

Once conversion happens ahead of time, `createBuffer` may find `samples_` empty and `mixed_` already full. It must skip the conversion in that case. If no voice is free, it must not clear `mixed_`, because nothing is left to rebuild it from. After a successful attach I'll swap `samples_` away to free the file bytes. That means a second `createBuffer` on a sound loaded the ordinary way must also reuse the `mixed_` built the first time. I keep `mixed_` for the same reason. `dataSize_` now comes from the sample vector's size, and `source.frames` still divides it by the block alignment.

Other code needs matching work. The header declares static `prefetch` and `finishPrefetch`. Only the first call to `prefetch` counts, and `finishPrefetch` waits for the worker and drops anything nobody took. The sound slot table gets a `prefetchSounds` that passes every slot's file name. `init` calls `finishPrefetch` after the load and buffer loop. I still need to look at where `prefetchSounds` gets called during startup, so that it runs before `init` loads the sounds. I also need to check that `Prefetch::take` blocks or otherwise behaves correctly when the worker hasn't reached that file yet.

The tests should cover three things. First, a sound read ahead plays exactly the samples of one read directly, with the right channel count and `dataSize`. Second, a broken file that was prefetched still produces exactly one "非波形音频文件！" box when it is loaded. Third, calling `createBuffer` twice on the same sound still plays every sample, which checks that freeing the file bytes doesn't lose the converted data.